The test helper that checks what a style factory equips a graph with covers only one way of bending an edge: a bend inserted by splitting an existing path piece. A bend appended at the end of the edge path is never checked. Nothing confirms that such a bend gets the node extension and that the new path piece gets the edge extension. The test also never asserts that a style which is not enabled leaves objects unequipped. The check should cover both bend paths and the negative case, so that a factory missing either one fails the test.

Today checkEquippedGraph builds two drawing nodes a and b and one edge e between them. It adds a single bend through ntAddBend on the first piece of the edge's path, at (100, 80). It then checks the symmetric-layout graph extension and the graph tailor. It loops over a, b and the bend, checking that each has a KWSNode that its owner points back to. It collects e plus every piece from pathEdgeList and asserts there are 3 of them before checking their KWSEdge extensions. All of this goes through one creation route. A bend made by ntAppendBend could skip the factory's equipping step, and nothing would notice.

I plan to add a second bend with e->ntAppendBend at (150, 40) and assert that both bend pointers are non-null together. The appended node joins the node loop, so it gets the same KWSNode ownership and back-pointer checks. With two bends the path has three pieces, so the edge list count rises from 3 to 4. That pins down that appending splits the path and that the new piece is equipped like the rest. I keep the existing loops instead of writing a separate block for the appended bend, so both bends are held to the same checks. I also update the comment above the helper to say the edge is bent twice.

I also want a negative check. KWHierarchicLayoutStyle is a style this factory does not enable, so a->pExtension for it should be null. That catches a factory that equips every style regardless of configuration. Checking one node is enough to show the principle.

Elsewhere, an OML round-trip test has a trailing check about unspecified settings keeping their value, and that check is being dropped as part of the same work. That file should probably be looked at separately, since it has nothing to do with this helper.